The records code carries leftover clutter. RecordEntry keeps a copy of the raw line that nothing reads, and RecordsView exposes a sort-key getter that nothing calls. The "ten records, move the marker to the slowest" branch of mergeRecord uses a hand-rolled scan with a flag to find the first slowest time. I want this tidied with no change in behaviour, so the merge logic is easier to read and check.

In mergeRecord's full-table branch (count equal to MaxRecords), the code builds a copy of the unmarked lines plus the new one and a matching list of times. It finds the maximum with a qMax loop. Then a second loop with a `placed` flag appends RecordMarker to the first line whose time equals that maximum. This is a max-then-first-index search, and std::max_element plus QVector::indexOf express it directly. indexOf returns the first match, so ties still mark the earliest slowest line, as the comment requires. I can write straight into result.lines rather than going through a temporary. times always holds at least the new time, so max_element never sees an empty range. One subtlety: indexOf uses ==, and the slowest value comes from the same vector, so it is always found. NaN cannot occur because parseRecordLine rejects non-finite times, and the new time is probably checked the same way.

Separately, RecordEntry::line is assigned in parseRecordLine but probably never read, so the member and the assignment both go. RecordsView::sortKey() looks unused too, though callers need a look before I drop it. A test should cover a full table whose slowest time appears twice and confirm that only the first such line gets the marker.